The fuzz harness that feeds programmer replies to the main window's session covers only idle, import, single step, automatic run and a firmware update whose state is poked into the buffer by hand. Chip read-back and storage read-back get no replies at all, and the firmware update never goes through the real start path. I want all of these modes fuzzed from a state the session actually reaches. For storage read-back, each block should ask for the next one exactly while the image continues, starting where the block ended. Today a stalled or runaway read-back would go unnoticed.

Right now the harness picks a mode from the first byte and a variant from the second, puts the session into that mode, and then feeds it 65-byte replies. After each reply it checks that at most one report goes out, that a block acknowledgement outside the firmware update sends exactly one, and then runs CheckState. The FirmwareUpdate mode is the weak spot. It writes 0xBB into UpdateMode and sets UpdateEndSent from the variant's low bit, but no firmware image is ever loaded and the update is never requested. So the replies exercise a session whose other fields don't match an update in progress. The header comment also says chip read-back has no replies to follow yet. That is no longer a reason to leave it out, and storage read-back isn't mentioned at all.

I'll add two modes before FirmwareUpdate, so Count stays last and the mode byte still maps cleanly. ChipReadBack sets ImageLength to variant * 64 and calls Button9Click. CacheReadBack sets both EndAddress and ImageLength to variant * 64 + 1, as a status reply would announce them, and calls Button10Click. The +1 makes the image length odd and never zero, so the last block is probably a short one, which is where off-by-one mistakes tend to sit. For chip read-back, a variant of zero gives an empty image, and that is worth reaching too.

For FirmwareUpdate, I'd rather go through the real entry point than keep poking buffer fields. I'll build a kFirmwareImageSize vector filled with a simple pattern, hand it to the session, and call Button16Click. I'll check that the result is UpdateResult::Requested, because if that fails every input in this mode tests nothing. To keep the fuzzer near the interesting end of the transfer, I then set TransferOffset to kFirmwareImageSize minus variant * 7. That means most of the firmware counts as sent, and the fuzzer chooses how much remains. This moves TransferOffset past 255, so the CheckState bound has to depend on the mode. It stays at most 255 for file records and becomes at most kFirmwareImageSize when updateMode equals kUpdateModeFirmware. The lower bound of zero is unchanged.

The new invariant is for storage read-back. Before each reply I record whether the cache read-back is active. When the reply is RPL_CACHE_BLOCK, the read-back was active, and the length byte reply[2] is at most 59, I compute where the block ends. That end is the big-endian address in bytes 4 and 5 plus the length. If the end is below EndAddress, exactly one report must go out, the read-back must stay active, and the last written report must be CMD_READ_CACHE whose address equals the end masked to 16 bits. Otherwise nothing goes out and the read-back stops. I restrict the check to lengths of 59 or less because a longer length can't be a valid block, and what the session does with one is a separate question. The existing at-most-one-report check still covers it.

There are some edge cases. An address near 0xFFFF plus a length can pass 16 bits, which is why I mask before comparing the request address but compare the unmasked end against EndAddress. A block that starts outside the image is still judged only by where it ends. It is probably worth checking whether the session validates the block start as well.

Other things depend on this. The session needs to expose whether the cache read-back is active and to accept a firmware image. If those accessors don't exist yet, they have to be added. The header comment should list the new modes and the new invariant. I also need to add the vector include.